When the read that settles a capability-record write fails, the in-memory fields may no longer match what the flash holds. A later query or write then trusts those stale fields. It should instead read the record again first, as the next start would, and report an error if the read still fails.

In settleWrite I copy table_ into writtenTable and then call readCapabilities(). If ownStatus_ comes back fatal, the code either returns kStatusCorruptStorage when selector is set or takes the other branch. Either way the object keeps fields and a table that may not match the flash. Nothing records that the read failed, so a later getter or writeCapabilities works from whatever was left in memory. writeRecord toggles the active copy and reads the selector back, so the old record is overwritten only once the flash names the new one. A later write of the same record has to start from the copy the flash actually names, so I'm adding a comment there to spell that out.

My fix is to set a leftUnread_ flag whenever the settling read fails. readAgainIfLeftUnread then rereads the record before any query or write uses it. It clears the flag only when the reread succeeds, and otherwise merges ownStatus_ into the caller's status. It does nothing if status is already fatal. I'd rather do this than reread inside settleWrite itself: a flash that failed just now may fail again, and deferring keeps the write's own error intact. I still need to call the helper from the query and write entry points. A test should force the settling read to fail, then check two things: a query rereads the record, and a query that fails again returns the read's error instead of stale fields.